The simulated VDS test device can only answer from fixed scripted responses, a default response, or its generic get/set store. Tests that need the device to act as a specific block, such as a telephone or a room combiner with its own logic, have no way to plug that logic in. Tests need to be able to attach such blocks to a device, detach them again, and have them answer the commands they own. Scripted responses must still win over a block.

Right now onReadyRead emits commandReceived, skips hung sockets, and then picks one of two sources. If m_storeEnabled is set and the command is not scripted, storeResponse answers it. Otherwise responseFor does. Any block-specific behaviour would have to be faked with scripts or crammed into the store, and the device class would keep growing. I'd rather each block live in its own file, built into the same library, as a small interface with a virtual respond(command, Response*) that returns true when the command is its own. The device keeps a list of non-owned pointers. addBehaviour ignores null and duplicates, and removeBehaviour drops every copy. The header comment has to say that the caller keeps each behaviour alive or removes it first.

For the order I check isScripted once. An unscripted command goes to the behaviours first, in the order they were added, and the first one that claims it answers. If none claims it, the old path runs unchanged: the store when enabled and unscripted, responseFor otherwise. A scripted command skips the behaviours entirely, so a script still overrides a block. Tests should pin that down, along with the order in which behaviours are asked, fall-through to the store or default when no behaviour claims a command, hung sockets getting no answer, and no further answers after removeBehaviour.